A script's io library is bounded when it writes but not when it reads. A run can open files to read without limit, a failed open included, and it can read the same large file over and over. Scripts can also reach the file handles' metatable: they can replace the handle methods or plant a finaliser that the collector later runs with no instruction budget, which could hang start-up. A loop of cheap io calls costs far more than its instruction count. Reads per run should be capped on every route, the metatable should be out of reach, and each io call should count against the budget.

Today the per-run record in the io library counts only files opened to write, bytes written and refusals. For read modes, OpenNamed goes straight to plat::OpenFile and decides whether a failure is a refusal by matching the tail of the message against "cannot open the file" and "cannot read the file". Nothing counts how many reads a run opens or how many bytes it pulls in. So a script can probe thousands of missing names, or loop `f:read('*a')` with `f:seek('set')` on a large file, and the instruction budget barely notices, because the cost sits in system calls rather than in Lua instructions.

I'll add read counters next to the write counters: `filesRead`, which counts every open tried in a read mode, including a failed one since that costs the file system just as much, and `bytesRead`. The limits become `kMaxFilesRead` and `kMaxBytesRead`, with refusal texts of the form "a script run may open at most 64 files to read" and "a script run may read at most N MB". They have to hold on every road that reads: `io.open`, `io.lines(name)`, `io.input(name)`, `f:read`, `io.read`, `f:lines()` and `io.lines()`. The read functions give back nil and the reason. A line iterator cannot do that without looking like a normal end of file, so it raises a Lua error, which carries the script and line position. While I'm in here I'll replace the message-tail matching with the `plat::OpenFailure` enum from the reader. That way a refusal (NotRegular, WritingMode) is told apart from an ordinary failure by its kind and not by its wording. Refusals past the logging allowance still collapse into one summary line naming how many more were not shown.

For the per-call cost I'd rather not rely on counting only reads and writes, because `f:seek`, `f:flush`, `f:setvbuf`, `io.type` and even `io.write('')` each cross into C. Each library function should therefore charge `kCallInstructions` against the run's budget. I'll do this with a small wrapper whose upvalue is io's own function (`CallUpvalue`), which calls it with the arguments and returns all its results. That way io's implementations stay as they are. The charging itself probably needs a hook into LuaUtil's budget, so I'll have to look at what LuaUtil exposes.

The metatable problem is that `getmetatable(io.stdout)` hands out the shared handle metatable. The collector runs finalisers with the budget off, so an endless `__gc` would hang start-up, and replacing `__index.write` would let a script bypass the counted methods. The metatable should be protected so that `getmetatable` returns false and `setmetatable` fails. The methods must still work, `io.type` must still say "file", and io's own C `__gc` has to stay in the registry's `LUA_FILEHANDLE` metatable so that dropped handles are still closed before the next run.

Edge cases: counters reset at the start of each run. A file handle passed to `io.input` shares the run's byte allowance and does not get a fresh one. Very long names in refusals should be cut, so I'll cap the shown name at 255 bytes.

The tests should pin down several things. The 65th read-mode open is refused whether the earlier ones succeeded or failed, and `io.lines`/`io.input` by name are refused afterwards, with the summary line counting the hidden refusals. Rereading a megabyte file stops after `kMaxBytesRead / 1 MB` full reads on every road, with iterators raising errors. A following run reads normally by all roads. No attempt to touch the metatable succeeds and the registry `__gc` remains a C function. For each of several cheap calls, a loop ends with "did not finish" after between half and all of `budget / kCallInstructions` calls.